In the simulated camera library, each plain getter and setter repeats the same enter/openCamera/reply or store boilerplate. This makes the file long and makes it easy for one entry point to drift in how it logs or fails. The accessors should share one consistent path and behave exactly as they do now.

Today GetSpeedCount, GetSpeedIndex, GetMaxGainIndex, GetGainIndex, GetBitDepth and GetPixelTime each call enter with the handle, look up openCamera, and reply with some value derived from the camera. Setters like SetClearCount do the same and then assign a field and return 1. readValue and readDescription already cover direct member reads. The derived values need something more general, so I'll add a reader that takes a callable on the Camera and converts its result to the out type. GetSpeedCount currently casts speeds.size() to int16_t, and the new reader must keep that conversion. For writes, a member-pointer helper will handle the store, with an optional validity predicate and a refusal error code that defaults to SimErrBadValue. I wrap the predicate's parameter in std::type_identity_t so that T is deduced only from the value and the field. That means the header needs type_traits.

Edge cases: the closed-handle path must still return 0 without replying, and a refused write must leave the field untouched and go through fail(refusal). Tests should pin down that each getter still returns the same values and logs the same names. They should also check that a setter on a bad handle or with a refused value changes nothing.